When the initials dialogue comes up after a ranked result, it can lie over the panel's clock on a small window. The player then cannot see the time being entered into the high scores. The dialogue should show that time itself, whole, to the left of its OK button. It must be the exact value the clock was last drawn at, so what the player sees matches what gets ranked.

Today `high_score_menu` draws the dialogue centred over the screen, with the three initials, '_' for a place not typed yet. It does not know what time the clock last showed. The clock is drawn through `actualiza_relogio`, and its value is probably not kept anywhere. I'll have `motor_grafico` remember the value in a member, `relogio_mostrado`, set each time the clock is drawn. The dialogue then formats it with the same `texto_relogio` and writes it centred left of OK. Reading the time this way, rather than passing it as a new argument to `high_score_menu`, keeps callers as they are. It also guarantees the shown time is the one the clock displayed. I'll update the header comment to say the dialogue shows this time and may cover the clock on a small window.

The test should pin down placement and completeness, not just presence. For each time, it draws the formatted text into a mask bitmap and compares it pixel by pixel against the buffer in the text's own colour. Any mismatch counts, so a clipped or shifted string fails. The text is centred on `INICIAIS_TEMPO_X` and sits at `INICIAIS_TEMPO_Y + INICIAIS_TEMPO_PASSO` relative to the dialogue's top-left. I'll use a short time, 83456, and one near the upper end, 3599990, whose longer text must still fit whole.